Wiring up conversations at program start is spread around. The start code itself has to create the conversation registry, the call audio devices and the router port mapping, then bind them to the session. A formatting-bar edit also isn't saved to the settings file until some later save. The conversation side should be set up and kept for the whole run in one step, and a formatting change should be written to Settings.ini immediately, with a logged note if that fails.

Today this file offers free binding functions, BindConversations and BindCallPortMapping, plus StoreOutgoingFormat. The caller has to own the TConversationManager, the call audio devices and the port mapper, and keep them alive for the run. It also has to call the binders in the right order. Nothing ties the manager's formatEdited signal to saving, so a formatting change waits for another save. I'll gather these into one struct constructed from the session and preferences. Its member order does the work: manager, then callAudio, then the owned portMapper, then callPortMapping, which takes session.Clock() and *portMapper, so the mapper is built before it.

The constructor points conversations.callAudio at the member, sets the preferences and the program folder, and runs both binders. It connects formatEdited to store the outgoing format into session.Settings() and save to ProgramFile("Settings.ini"). If Save returns false it writes "Could not save the settings" to the log. The lambda captures this, so the struct must outlive the session's signals and must not be copied or moved. The unique_ptr member is const, which helps there, but I'll check how the start code holds it. The header now needs the full types. The program start still needs to be switched over to use the struct. A test should pin down that formatEdited writes the stored format to the settings file and logs on a failed save.